At startup the game looks for its Japanese font before the main window exists. That check fills the font database and holds up the first paint of the title screen. When the font is missing, a separate system warning dialog appears before the game is visible at all. I want the title screen to paint first, with nothing held up. After that, a missing font should be reported in the game's own message box over the title. The reason should still go to stderr. The startup self-test should still fail, with exit code 1, when the font is missing.

Today main calls ui::qt::missingFontMessage() right after setUpApplication and the display-name setup, before the window is built. If the message is non-empty, it prints it to stderr. Under the self-test flag it returns 1 immediately. Otherwise it pops a QMessageBox::warning with no parent window. Answering that question means filling Qt's font database, which is slow enough to delay the first frame, and the timing that tools/bench reads from the "painted" line includes that cost. The warning is also a bare top-level dialog, unrelated to the game's windows, and it shows before the player has seen anything.

The natural place for the check is the title form's afterFirstPaint hook, which already defers setting the window icon. By then the first frame is on screen. The font database gets filled then anyway, so asking at that point costs nothing extra. I'll bind the title form once to a reference and reuse it for both the hook and the FirstPaint watcher, instead of looking up "maintitle" twice. In the interactive case, the hook prints the problem and then shows ui::messageBox over the title. That keeps the report inside the game's own UI rather than using a parentless QMessageBox, so the QMessageBox include can go.

The self-test needs different handling, because an early return before the event loop is exactly what I'm removing. FirstPaint already quits with 0 after the first paint. I'll have it quit with 1 instead when the font is missing, and print the reason on the way. To keep the stderr message and the boolean in one place, a small helper in the anonymous namespace prints "nonoka: …" when the message is non-empty and returns whether it printed. The afterFirstPaint hook skips the check under the self-test flag, so the message is printed once there, not twice. In the interactive path, the helper prints and then missingFontMessage is asked again for the box text. That is a second call, but the database is filled by then, so it should be cheap. The comment on FirstPaint needs to say it also fails on a missing Japanese face.

There is a related startup cost on the display side. lookAtDisplay opens an xcb connection only to read facts, then disconnects before QApplication makes its own. I suspect that dropping the only client in between can make a bare display server reset, which would cost time right where I'm trying to save it; that still needs a look. Other parts of the codebase will carry the connection in DisplayFacts as a shared_ptr with xcb_disconnect as its deleter, including on the error path. Here I only need display to be non-const so I can reset the connection right after QApplication is constructed. Then the probe connection overlaps Qt's, and nothing outlives startup.

Some edge cases. If the display is unreachable, main still returns 1 before any of this, and the connection is released when display goes out of scope. Under the self-test, the watcher decides the exit code, and the title's afterFirstPaint only sets the icon. The ordering between the two callbacks doesn't matter, since only one of them touches the font. If a paint never happens, the self-test behaves as before, apart from the font message.

A test should pin several things. With the Japanese font absent, the self-test exits 1 and prints the font message exactly once, and only after a first paint. With the font present, it exits 0. The bench's "painted" line should come no later than before. In a normal run with the font missing, the message box appears over the title screen, not before it, and stderr carries the same text.